The loader can only read the measurement series through the general row reader, which handles every record through the full per-request machinery. Records made of plain numbers could be taken many at a time. The loader also needs to stop cleanly at the first record of any other kind, with the unit left at that record's start, so the rest can be read another way.

Today read_rows makes up to `rows` requests and handles whatever records come, with end_exit deciding what happens at end of file. I want a variant for the common case of plain numeric records: signs, digits, a decimal point, and blanks, tabs or one comma as separators, each record ending in a line feed and giving every column its value. It has no end_exit, because it never fails on the records it stops at. Read failures still end the process. It returns how many requests it made. The caller can then hand the remainder to read_rows starting from the same record, so the unit must be left at that record's start.

The loop relies on take_plain_rows over the held bytes. When it stops short, I need to tell apart a whole held record that is not plain from a record cut off at the end of the buffer. If a line feed lies between consumed and filled, the record is whole and of another kind, so I stop. Otherwise I read further, which compacts the buffer while keeping the unconsumed bytes. Because of that, compact must now advance input.offset so that input_position stays correct. At end of file I also stop. Tests should pin down several cases: a non-plain record after plain ones, a plain record split across a block boundary, a last record without a line feed, two commas between values, and a short record. For each, the returned count and the input position left behind should be checked.